Two test files each define their own way of picking an entry in a wxChoice and sending the event a user's pick sends. One lambda in the "AFadedClipEveryTwentySecondsInOggFromTheWindow" test selects by text. A second helper in another test file selects by index. The two copies differ in detail and cannot be reused elsewhere. Tests should share one helper, reachable from any test, that accepts either an item's text or its index. It should fail clearly when the item does not exist.

Right now the Go test has a local lambda, `choose`, that calls `SetStringSelection` under `ASSERT_TRUE`, builds a `wxEVT_CHOICE` event, and sends it through `ProcessWindowEvent`. Another test file has a `Choose(wxChoice*, int)` in an anonymous namespace. That one calls `SetSelection`, also sets the event's int to the selection, and sends it with `HandleWindowEvent`. The index version is closer to what wx itself sends, because handlers may read `GetInt()`. So I'll move that one into the shared helpers, next to `Click` and `Slide`, declared in the header and defined in the source. I'll add an inline overload that takes a string and resolves it with `FindString`.

The edge case is a missing item. `FindString` returns `wxNOT_FOUND`, so the shared helper begins with `EXPECT_NE(wxNOT_FOUND, selection)`. The lambda's `ASSERT_TRUE` only returned from the lambda anyway, so a non-fatal expectation loses nothing. After that I delete the old anonymous-namespace copy so it does not clash with the shared one. I also remove the lambda and switch its three calls, for the clip choice, the repeat choice and the start choice, to `Choose`. The existing checks still pin the behaviour down: clip start and fade become enabled after choosing "60 s", and the final results dialog text is unchanged. Any other tests that rolled their own choice helper probably still need a look.